The public headers of the forms layer leak Qt widget types. ToolbarButton exposes its QToolButton, Menu exposes its QAction, and MDIForm exposes its child-area widget and holds QAction and QObject members. Code that includes these headers is therefore tied to Qt classes. The public classes should keep their Qt objects private and out of the headers, while tests and the layer can still reach the widgets. The toolbar header should also document its design defaults in one place.

Right now ToolbarButton stores a raw QToolButton pointer and has a public widget() accessor, so its header needs a forward declaration of QToolButton. Menu does the same with QAction and action(). MDIForm keeps area_, ownMenus_ and watcher_ as Qt-typed members and offers childArea(). I want each class to hold a private struct Widgets through a std::unique_ptr. The struct is defined only in the .cpp, so the Qt forward declarations can go.

Tests still need to reach these widgets, so each class befriends detail::Access. Its accessors, such as Access::button and Access::action, are defined next to each class's Widgets definition and return the Qt object. Because the struct is incomplete in the header, ToolbarButton needs an out-of-line constructor and destructor. I delete its copy operations, since a unique_ptr member makes copying meaningless anyway.

The button pointer is still filled after construction in addButton, so every setter keeps its null check on qt_->button. Other direct Qt access goes through detail helpers like clientWidget, widgetOf, attach and imageOf. Menu includes the formlayer header from a detail path now. Callers of the removed accessors, probably tests, need a look. A test should get the QToolButton through Access and check that caption, tooltip, enabled and visible still reach it.